When a forward-only file run ends or is cancelled while the parallel row count or the row stream is still busy, the Firebird client can be hit by a cancel that races the statement's end or the attachment's close. We need file endings that never cancel the count, and the module must not block waiting for it.

Today, when a query ends (in abrirConsulta and in descartarArquivo), contagem_ is reset. That runs the ContagemParalela destructor, which loops calling cancelOperation with fb_cancel_raise on the count's attachment until the thread ends. The client does not stand that cancel racing the end of a statement or an attachment that is about to close. FbRowStream has the same problem, because cancel() and stop() ask the engine to stop whenever the stream is not finished. My plan is to drop cancelling from the count entirely and let it run to completion. If the count has not finished when a query ends, I move it into a new contagensAntigas_ vector instead of destroying it. When the module goes, those kept counts are waited for in their destructors.

I am putting this in a new encerrarConsulta helper, which abrirConsulta and descartarArquivo both call. Each time it runs, it first prunes the counts that have finished (terminou()), so the vector does not keep growing. Then it retires fluxo_ through aposentar. For the stream, I only ask the engine to stop while the worker is actually inside execute or next, which the inEngine_ flag tracks. A test should cancel several files in a row while their counts are still running, and check that nothing crashes, that the old counts are eventually released, and that closing the module waits for the counts still running.